A single stray block numbered a few ahead of the line's newest, with up to 16 blocks never seen between, is believed on its own. It can carry the line off, so the camera's following blocks all count as sent before it and are refused as old. Any block numbered past unseen blocks should wait for proof that it belongs. Real small gaps, such as objects the service refuses in the same count, should still get through.

Today `judge` returns `waits` only when `unseen > kUnseenAlone` and the block is not vouched. Anything with at most 16 blocks missing between it and the line's newest is judged alone and can advance the line. That is the hole: a stray a few numbers ahead moves the line, and the camera's next real frame then looks old. I will make any gap wait (`unseen > 0`). The catch is that a genuine gap left by objects the service refuses would then hold its block forever when no neighbour ever arrives. So I add a second release. The waiting block is taken as the one the stream went on from when the line has stood still since it began to wait, it waited a frame interval or more, and a later block numbered at most kUnseenAlone + 1 after it comes keeping its pace. To tell that the line stood still, each slot records the line's newest sequence when waiting began, in `waiting_from`.

A stray is overtaken by the camera's next frame within an interval, so the time bound separates the two cases. Slots are by sequence number. Rather than the newest block displacing the one in its slot, the one nearer the line's newest should be kept. kUnseenAlone's comment must change to its new meaning. Tests should pin down several things:
- a stray ahead does not move the line;
- a refused-object gap releases its block only after a frame interval;
- a successor arriving sooner, or after the line moved, does not release it;
- a slot collision keeps the nearer block.